The StationWindow and StationOrderWindow test fixtures each carry an identical copy of the code that starts the application in station mode on scratch settings and finds its active window. The copies can drift apart. That logic should live once, in the shared test helpers.

Today both fixtures have a station(given) member that does the same steps. It resets app, builds a new Application on a QtSettingsStore pointed at s.path("quill.ini"), and calls app->Station(given). It then walks QApplication::topLevelWidgets(), keeping the last visible one that casts to frmStation. Finally it expects that window to be non-null and active via QTest::qWaitForWindowActive. The only thing specific to each fixture is the settings path and the app member it owns. So the shared helper takes app by reference to a unique_ptr and takes the ini path as a string, and it leaves ownership with the fixture. A base fixture class is another option, but the helpers file already works this way with free functions such as click and typeFileName, so I follow that.

The helpers header must now include ui/frmstation.h and declare the function next to click. The two fixtures reduce to one-line forwards. Nothing new needs testing, since both suites should behave the same. One point to keep: the helper still returns the window even when the EXPECT fails, exactly as each copy does now.